Pressing Enter in one of the tally input edit boxes works in the window, but the decisions behind it live inside the input widget: which running total to refresh, which box takes the focus next, and confirming the month when "*" is typed in the key box. That logic cannot be tested without the UI. It should be moved into the month-flow layer, where tests can check it directly.

Today InputPart::boxEnter calls EnterInBox itself and then decides everything else on its own. On EndMark it calls ConfirmMonth for ws.InputMonth up to ws.CurRow - 1. On Written it refreshes Label24 from CountTotalText or Label25 from AmountTotalText, depending on the column. Afterwards it picks the next box: after Amount the focus goes to Key (placeBoxes has already moved the boxes to the next row), and otherwise it goes to the following column. None of these rules can be tested without a widget. The other window steps already return view structs from the flow layer, so I'm adding an EnterBox function and a BoxEnterView result to this header. The view holds the outcome, optional count and amount texts, the next column, and the confirmed FlowResult.

The widget keeps only the widget side: it beeps on Refused, clears the box, shows the flow, sets the labels when their values are present, and moves the focus. The header needs tally/input_sheet.h for BoxEnter and InputColumn. A test should cover the following. Key then Count gives a count total of "2 ". Amount gives "1,500 ", sends the focus to Key, and advances CurRow. An out-of-range amount is Refused. "*" returns EndMark, confirms one row of month 1, and focuses Command2.